At its lowest setting, Detector HPF leaves the detector unfiltered, yet the parameter still reads "10 Hz". That suggests a filter is active when none is. It should read "Off" there. Typing "off" in any case, or "10 Hz", should still select it. Every other value keeps its number and Hz.

Today the parameter is set up with InitDouble from 10 to 200 Hz, with a default of 10, and no display text, so its minimum shows "10 Hz". The parameter table test expects that text. I plan to keep the stored range and default as they are and attach a display text of "Off" at 10.0 only. Changing the range or adding a separate switch would alter the stored values and the host-facing info. The table's expected text for the default becomes "Off". The name, range and default stay the same.

Knock-on effects reach the render tool. It infers a parameter's unit from the text at the minimum and its numeric range from the texts at both ends, and "Off" carries no number. So it has to fall back to the text just inside the end ("10 Hz"). It also has to accept the name itself in any case, and it has to treat "10 Hz" as matching when the plug-in displays "Off". Tests should pin several things. "Off" must appear at 10 and "11 Hz" at 11. The text must depend only on the value being shown, not on the value the parameter holds. "off", "OFF" and "10 Hz" must all parse to the minimum. "5 Hz" must be rejected as outside "Off .. 200 Hz".